Several places in the code spell out their own hard-coded lists of position codes (QB, RB, WR, TE, K, DT, ST), including the baseline calculation for fantasy points. These copies can drift apart. Each of them should use one shared definition of the scored positions, and the behaviour of each should stay the same.

Today FantasyPointUpdate::baselines builds a local QStringList of position codes. It starts with QB, RB, WR, adds TE only when m_options.dontUseTE is false, then adds K, DT and ST. For each code it multiplies the owner count, which falls back to 10 when there are no teams, by max_starters from the positions table. Other modules such as TeamBoards and DraftModel keep their own copies of the same seven codes. That is the duplication to remove. The shared scoredPositions() list from db/Positions replaces them, and I still need to confirm that this file already includes that header or add it.

I keep the TE exclusion as a skip inside the loop rather than a filtered copy of the list, so the order of the other codes is unchanged. This relies on scoredPositions() giving exactly QB, RB, WR, TE, K, DT, ST in that order, which I should check. The league includes also move from app/ to base/. A test should pin the baseline count per position with dontUseTE both on and off, and check that TE gets no baseline when it is off.